OGameManager still calls the game view's old camera API: a `ResetZoomAndSwipe` that takes a boolean, and `ShowWorldPos(x, y)`. The reworked OGameView no longer offers these. The manager's reset and move-camera-to-world-position entry points must keep working against the view's current interface so the game builds and behaves as before.

OGameManager::ResetZoomAndSwipe forwards to the active view with a hard-coded `true`. MoveCameraToShowWorldPos hands the raw x and y floats to `ShowWorldPos`. The view has been rewritten. It now builds its own nook and ability sub-views and converts screen positions to world positions through its viewport offset and the pinch zoom. Its camera calls have changed shape as a result. As I understand the new interface, `ResetZoomAndSwipe` takes no flag, and the camera move is `MoveCameraToShowWorldPos`, which takes an OVector2.

My plan is to leave the manager's public signatures alone, because scripts and other callers probably depend on them. Only the forwarding changes: drop the boolean, and wrap x and y in an OVector2. I still need to check whether any other caller passed `false` to the old reset. Tests should pin down that a call through the manager moves the active view's viewport offset toward the given world position, and that a reset restores the default zoom and the logic's camera height.